The fuzz target exercises the batch XML reader and the gateway's BatchInfo reader on arbitrary input, but the text conversion and escaping that the writer relies on are only tested indirectly, through whole-document round trips. That code is being rewritten to scan long texts in sixteen-byte chunks, and a conversion that fills a caller's buffer is being added. Mistakes at chunk edges could slip through. I want the fuzzer to check directly that any input, made XML-safe and escaped, parses and reads back unchanged both as element text and as an attribute value.

Today `LLVMFuzzerTestOneInput` passes the input to `CheckBatch` and `CheckBatchInfo`. Each one reads the input, writes it back out and reads it again. That catches escaping bugs only when a value happens to reach an attribute in a document that the readers accept. The escaping path is now harder to get right. `AppendText` calls the buffer-taking `ToXmlText` on every value, with no plain-ASCII shortcut, and the scanning works on sixteen-byte vectors with `FirstSet` and per-chunk counts. Off-by-one errors at a chunk edge, in the tail or in the escaped-size count would not show up reliably through the document readers.

So I add a third check that runs on the raw input. It asserts that the conversion into a caller buffer gives the same text as the plain conversion. It escapes that text into `<a>` as element text and into `<a v="` as an attribute. It requires the output length to equal the prefix length (3 and 6) plus `XmlEscapedSize` for each mode, so the size precomputation is tested too. It then parses both with pugixml as UTF-8 and compares what comes back against the converted text.

The parse flags are the subtle part. Element text needs `parse_ws_pcdata`, or a whitespace-only text would be dropped and give a false failure. The attribute uses `parse_default`. As far as I recall, that includes end-of-line and attribute whitespace conversion, so a raw CR, tab or newline would come back changed. That is exactly why the attribute mode has to turn them into references, and why CR is escaped in both modes. An empty input should still read back as an empty string. pugixml needs an include in this file.